Line splitting and joining is implemented several times over. The memo form and the key-line file call the organiser's own text helpers. The lock-marker reader joins lines by hand. The player checker has a private line splitter and a comma-field picker. Each copy has to be kept in agreement with the others, and a fix made in one copy misses the rest. We want all of this code to use the shared foundation string-list and file-reading facilities, with the behaviour users see staying the same. Code that reads files should take the shared file-bytes type rather than raw byte vectors.

Right now the memo form's TextByteLength and SaveTo go through organiser_text::SplitLines and organiser_text::JoinLines. LoadNote keeps ReadPlayerFile's result as a std::vector<uint8_t> and includes byte_reader.h even though it never reads structured bytes. The same pattern shows up in other places. The lock-marker reader has an inline loop that splits on CR, LF or CR LF and appends CR LF after each line. The player checker has its own SplitLines and a one-based Field helper. The key-line file has a local AsUtf8 that repairs non-UTF-8 text.

I plan to route all of these through the foundation string-list SplitLines and JoinLines, and to include file_read.h for the FileBytes type returned by ReadPlayerFile and ReadWholeFile. In the memo form this only changes the include list, the call names and the declared type of the byte buffer. Decoding still goes through Text8ToUtf8, and the CP932 encoding on save and the folder-link choice stay as they are. I do need to confirm that the shared SplitLines matches the local loops: it should treat CR, LF and CR LF as breaks and drop a trailing empty line. I also need to confirm that the shared JoinLines puts CR LF after every line, including the last, because TextByteLength counts two bytes per line and the lock-marker text relies on that too.

The field picker moves to GetDelimitedField, which is zero-based, so every index has to shift down by one. AsUtf8 becomes encoding::RepairUtf8. For contact text, the check "if invalid UTF-8, decode as CP932" becomes a call to Text8ToUtf8, which is probably equivalent, but I need to check that. Tests should cover mixed line endings, a final line with and without a terminator, the model-line field order, and a memo round trip whose byte count matches what gets saved.